A termination request (SIGTERM) that arrives while the main window is still being built, after the display has switched, kills the program outright. Settings are not saved and the display stays switched. The program should end as its exit button does: exit status 0, settings saved, display restored.

Today `close_main_form_on_termination_signals` does two jobs at once. It creates the `wake_pipe` and the `QSocketNotifier` that closes `Application->MainForm()`, and it installs `on_signal` for SIGTERM, SIGINT and SIGHUP. Until that function runs, the default action applies to those signals. The display already switches while the main form is being built, before the message loop starts, so a signal in that window ends the process with no cleanup. Moving the whole function earlier would not work, because the notifier's handler wants a main form and an event loop. Instead I split out a `catch_termination_signals` that only creates the pipe and installs the handlers, and it is idempotent through `wake_pipe[0] >= 0`. Startup calls it before the window is built; where exactly that call goes still needs a look.

The notifier function then reuses the existing pipe, and it returns if the pipe failed. A byte written early stays in the non-blocking pipe, so the notifier should see it on the loop's first pass and close the form normally. SA_RESETHAND stays, so a second signal still kills the process. The test waits for width 800 and sends SIGTERM. It then expects exit 0, a `config.dat` written at or after the request, and width back at 1024.